The course and speed traces on the graph page plot every GPS fix raw, so the lines are jagged and real shifts are hard to read through the noise. I want to be able to ask the graph page for a smoothed course and speed trace over a chosen number of seconds. Zero seconds should draw exactly what it draws today, so existing callers keep the raw traces.

Right now CourseTrace and SpeedTrace hand BoatTrace a lambda that reads store.trackCourse or store.trackSpeed at each fix directly. DrawGraphPage calls them with no smoothing input. I will add an int smoothSeconds, defaulting to 0, to both trace functions and to DrawGraphPage, and pass it through from the page to the traces. Each trace first works out the usable fix count n and returns an empty trace when n is below 1. It then builds a per-fix averaged series against store.trackTime, and the lambda indexes that series instead of the raw arrays. The averaging lives in a shared helper (MovingAverage, from pages/Smoothing.h) rather than being written out inline twice.

Course is an angle, so the average has to be taken around the circle. Otherwise values either side of north average out to south. I'll flag that for course and not for speed. The speed clamp to the plot edge stays after averaging. Tests should pin three things. With 0 seconds the output must match the current traces. A course pair straddling north must average near 0 degrees. A boat with no usable fixes must give an empty trace.